Large products that go through the number-theoretic transform run every prime's transform one after another on a single thread. Even at lengths where each transform is heavy, that leaves the other cores idle. The per-prime transforms, pointwise products and inverse transforms are independent, so on big inputs they should run side by side on the existing thread pool. Products must also keep working when they are themselves called from inside pool tasks. Results must stay exactly the same as today's, and small transforms should not pay any threading overhead.

Right now spectrum_of, spectrum_mul, spectrum_values and split_product each loop over the primes, k from 0 to count, and do that prime's work in turn. spectrum_of fills view.of(k) from the input, reducing or folding it, then runs forward. spectrum_mul runs pointwise for each prime. spectrum_values runs backward for each prime before the CRT step. split_product transforms both operands, multiplies, runs backward on the two halves, and recombines with ntt_split_recombine. Apart from the twiddle tables, no prime's work reads anything that belongs to another prime, so these loops are the natural place to go parallel.

I'll hand each per-prime body to the shared kit::ntt_tasks(count, lg, body). It only spreads the work over run_tasks when lg is at least ntt_thread_min_lg and count is above 1. Otherwise it runs the plain loop, so small products behave as they do today. I won't spawn threads here or parallelise inside a single transform: one task per prime is coarse enough to be worth it, and the same helper then covers the other multiplication paths too.

The risky part is shared state. A TransformPrime::prepare(lg) call grows the tables when lg is above the length already prepared. The header is getting a lock and keeps the old arrays alive, but I'd still rather call prepare for every prime on the calling thread before the tasks start. Then no transform sees a table grow mid-run, and inside the task body P can be a const reference. The static scratch also has to go. split_product's static values vector and ntt_product_whole's static Spectrum a, b become thread_local, because a product may itself run inside a pool task and two of them must not share a buffer. There is a trap with thread_local inside split_product's lambda. When the body runs on a worker thread, the name values refers to the worker's own copy, which was never resized. So I capture values.data() as base on the calling thread, before the tasks, and block captures base and m by value. The Spectrum objects don't have this problem: the caller's view is already shaped before the tasks run.

Index types need some care. ntt_tasks passes a std::size_t. view.of and the block lambda take int, while primes() and ntt_split_recombine take a size_t. Converting once at the top of each body keeps the casts from spreading. ntt_split_recombine gets kk straight away, since it already wants a size_t prime index. The split-twiddle cache it uses elsewhere is being guarded with a call_once, so two workers asking for the same prime and length at once is covered.

The CRT passes after the tasks still read ps[0], ps[1] and the spectra on the calling thread. They only start after ntt_tasks returns, and run_tasks presumably joins all its tasks before returning, which I should confirm. Elsewhere, the spectra and piece_spectra buffers in the word-multiplication file are being made thread_local, and sum_diagonals goes through ntt_tasks too. Other static scratch reachable from these paths still needs a look.

A test should compare products at lengths on both sides of ntt_thread_min_lg against a schoolbook or the single-threaded result, for one, two and three primes, and on both the whole path and the split_product path. It should also run several products at once from pool tasks, so that thread_local buffers and table growth under concurrent prepare are exercised, ideally under a thread sanitizer.